In the generated demo events, new-style dialogue takes a raw portrait index instead of a person, so the face on screen has nothing to do with who is speaking. A woman can end up with a bearded face, and a man with a long-haired one. The ceremony's walk-about instructions also point at arbitrary tile numbers and people who do not fit the scene. Dialogue should show a face that suits the speaker's sex. The ceremony should animate the actual walker on the road and the old man and girl at the well, so the demo looks believable.

Right now `sayAs` takes a `portrait` integer and passes it straight through, so every caller picks a face by hand with no tie to the person. The head portrait pack has eight faces, and the long-haired ones are the women's. Each person in `demoPeople()` carries a `female` flag. I'll change `sayAs` to take the person and derive the portrait from that flag. The lookup belongs next to the face table in the portrait code, so I'm lifting the face array out to namespace scope and adding `demoHeadPortraitFor(person, female)`. It collects the indices whose long-hair flag matches `female` and picks one by `person % count`. Person 0, the hero, always gets face 0. Person indexes `demoPeople()` through `size_t`, so callers must pass a valid person. The existing `sayAs` call sites presumably pass portrait numbers today and need checking, so they pass people instead.

In `ceremony`, ops 27 and 44 currently use literal tiles like 2*100 through 2*128 with subjects 3 and 4. I'll switch them to named tile constants from the demo maps header: `demotile::HeroWalk`, and `demotile::Townsfolk` plus offsets. The op 27 subject becomes 2 and the op 44 subjects become 0 and 1, which probably match the walker and the villagers placed at the well. These subject numbers need a check against that scene. A test should pin that every `sayAs` portrait has long hair exactly when the person is female, and that person 0 gets face 0.